If the app is ended after a MiniMax clip has finished downloading but before it is filed, the paid clip sits in the downloads folder as a temporary download. The next start neither files it nor spares it from the stale-download clean-up, so it is deleted after a day. Such a whole, valid clip should survive the clean-up and be filed into the video folder at the next start.

The download code currently judges whether bytes look like an MP4 with its own startsLikeAClip, which it uses twice: once on the head while draining, and once when finishing. Its test is that at least kHeadBytes are present and bytes 4..7 are "ftyp". The clean-up in AppPaths::removeStaleDownloads only spares files that match isWaitingClip, meaning "Orvane_….mp4" names. A finished "minimax_video_….mp4" that never got filed therefore looks like any cut-off transfer and gets unlinked once it is older than the cutoff. To spare it, AppPaths has to recognise a real clip by its content, which needs the same ftyp test. I don't want two copies of that rule, and AppPaths shouldn't depend on the download namespace. So I'm moving the check into AppPaths as startsLikeClip, with a fixed minimum of 8 bytes. I'm deleting the MiniMaxDownload version and its declaration, and pointing both call sites here at the shared one. The behaviour should stay the same as long as kHeadBytes is 8, which I still need to confirm.

Around this, AppPaths gains isUnfiledDownload, which checks the name and then reads the first 8 bytes. The queue's clipsToFile picks up such files, but only ones last modified before the current run started, so this run's own in-flight downloads are left alone. It names them from their modification time. A test should show that a three-day-old orphan clip outlives removeStaleDownloads while an HTML body under the same naming is removed. It should also show that the orphan is then filed under its timestamp, a fresh download is left alone, and no record is created.